The batch-session benchmark takes only 21 timed iterations, which gives a noisy wall-clock measurement. It should take more samples so the reported time is steadier. At the same time, a few over-long lines in the benchmark, test and runner helpers should be brought back within the project's formatting style.

The batch_session benchmark uses manual timing with a fixed 21 iterations and reports in milliseconds. Each iteration drives a whole session, and the timing it records probably varies a good deal from run to run, so 21 samples leave the mean and spread shaky. I am raising the iteration count to 41. That roughly doubles the sample count while keeping the total runtime bounded. I am keeping a fixed count rather than letting the library pick one, because with manual time the iterations need to stay predictable. The peak-memory counter, which is computed from batch_entries(), stays as it is.

The rest is formatting. The write calls inside record_writes and the feed thread in peak_memory_kib run past the line limit, so I wrap them after the assignment with no change in behaviour. Alongside this, the dialogue test and the run helper get the same tab-based wrapping. No test behaviour changes. What matters is that everything still builds and the benchmark reports as before.